The todo view, the todo list, the colour button and the Edit Notes dialog all reach a shared global prompter for their message boxes and dialog runs. That makes it hard to swap in a scripted prompter for tests, or to see what each widget depends on. Each widget should receive the prompter it uses from whoever builds it.

Today ViewTodo::KeepNotes calls Prompts().Ask when the notes fail to save. TodoListView uses the same global for its "could not be saved" error, for the delete confirmations in DeleteTodo and DeleteCompleted, and for running the todo dialog. ColourButton and EditNotesDialog do the same. Because the prompter is fetched from a global accessor, a test that wants to answer "Cancel" to a delete or fake a dialog result has to change global state. I will pass a Prompter reference through each constructor and keep it as a member. I choose a reference over a pointer because the widget cannot work without one, so null is never a valid state.

ViewTodo owns a TodoListView, so it forwards its prompter to the list. Every place that builds these widgets then needs the extra argument, and those call sites still need a look. Tests should give a fake prompter and check the following. Declining the delete confirmation leaves the store untouched. A failed save triggers an Ask with the Error icon. A rejected dialog stores nothing.